The installed-data location (the path of the read-only data relative to the program folder, which the build can set) is defined in the public locations header. Every file that includes it gets its own copy of a build-configurable value, which can disagree between targets. It should be a private detail of the location code. The header's comment should still tell readers where an installed copy reads its data.

Today the header defines TOLVANE_DATA_FROM_PROGRAM with a default of "../share/tolvane" under #ifndef, then exposes it as the inline constexpr kInstalledDataFromProgram. Because it is an inline variable in a header, each translation unit that includes it takes whatever macro value its own compile flags give. If the build defines the macro only for the target that implements the locations, the CLI or GUI sees the default while the implementation sees the configured path. That breaks the one-definition expectation for an inline variable, and it is confusing. Only the code that resolves the folders needs this value.

So I move the #ifndef default and the constant into the implementation's anonymous namespace, next to IsWritableFolder, as a plain constexpr. I keep the same default so behaviour stays unchanged. The header comment on the locations function then says in words that data comes from share/tolvane of the prefix (../share/tolvane from the program folder, per the install layout), with the same fallback to the program folder when that folder is missing.

I still need to check that nothing else refers to kInstalledDataFromProgram, and that the build defines the macro for the source file that now holds it. A test should pin down two cases for an installed, non-portable copy. When the folder at ../share/tolvane exists, data is read from there. When it is missing, data falls back to the program folder.